The failure data file reader does too much in one place. Besides parsing and classifying the file, it computes the empirical figures (gamma resources, failures per item over 2000 h, the log-log line), writes the whole result into the analysis state, and hands back display texts whose field names are the main window's widget names. It even pre-builds the failure grid as strings. I want reading a data file to do nothing more than read it and hand back the classified failures. The figures, the state update and the texts a front end shows should live above it. Behaviour, messages and the all-or-nothing load must stay the same.

Today this header declares LoadFailureFile and LoadFailureBytes, which take an AnalysisState and fill it. They return a LoadResult that carries errors, row messages, warnings and a FailureFileView. The view's fields are Label10, meSred, meSKO, meKolAll, meKolOtk, LabeledEdit2, Edit1, Edit6, Edit5, Edit2 and an optional NPokoleny, which are the main form's widget names. It also holds a ready-made Grid of string rows and two chart series. The header also exports kGridHeader, kMaxCensorWeight, TimeText and LnLineDefined. Those four belong to presenting and to the statistics, not to parsing a file.

The cause is that one layer mixes three jobs: parsing, the empirical calculations, and formatting for one particular window. So nothing can reuse the parse without also mutating state, and the statistics cannot be tested apart from file handling. I'll narrow this header to a pure reader. ReadFailureBytes takes bytes and a path and returns a FailureFileRead: ok, error, the "Ошибка в строке №..." messages, and a FailureFileData. That data holds the title, SredGar, SKOGar, Park, KolOtkAll, KolOtkNez, MaxPrich, ArrVidFile, ArrVid, and ArrProblems sorted stably by time. It takes no decimal separator, because reading never formats anything. The reader then needs only data/records.h for Vid_otkaza and Problems. data/state.h stays, because SortProblems still works on an AnalysisState, and ReadFileBytes stays here as well.

I could have kept LoadFailureBytes in this header and just split it internally. But then the data layer would still depend on the statistics and on the view, which is the layering I want to remove. Instead, the loading moves to analysis/load.h. It reads the file, calls ComputeEmpiricalFigures from stats/empirical.h, raises the warnings, builds the view, and only then writes into the state. The view's fields get names that describe their meaning, such as Title, SredText, ParkText, FailuresText, PeriodText, the StepCoef texts, PrecisionText, an optional GenerationsText, Marks, LnPoints and LnLine. It carries no grid. The window builds each row from St.ArrProblems through a row helper that takes the marks, so the grid's strings no longer travel inside the result.

There are edge cases to keep. A failed load must leave the state exactly as it was, so the commit has to come after both the read and the figures have succeeded. Row messages still have to reach the caller even when the file is refused, so they are moved across before the ok check. The warnings must keep the same conditions: a fleet size that is not positive, an SKO that is not positive, and the censor weight saturating at 2^53, which is why the cap constant leaves this header. The generations default stays optional. It is 1500 up to 500 rows, 2000 up to 999, and 4000 up to 99999, and above that the field is left alone. Defining the log-log line, with at least two failures at 1 h or more and not all at one time, is now the statistics layer's job.

Several other places change with this. The main form includes analysis/load.h and fills its widgets from the renamed fields, and it sizes the grid from the state's failure count. The existing file tests move to the new header, and a small helper rebuilds the grid from kGridHeader and the row helper. Other callers of TimeText or LnLineDefined will probably need a look to find where those now live.

Tests should pin several things. The reader leaves any state untouched, and its output is sorted stably and classified as before, with KolOtkAll equal to the failure rows plus one. A refused file commits nothing but still reports its row messages. The renamed view texts and the grid rows must match what the old fields showed, in every encoding and line ending. The generations thresholds and the three warnings must be checked too.